When memory runs out while a file's line endings are being converted, the conversion tries to build a sentence about what the output left behind: temporary files it could not remove, or the whole new text of a copy over the file in place. Building that sentence needs memory too. If memory is refused again, those leftovers are lost and the user is never told about them. Whatever the output left must survive a second refusal and be reported in the run's next message. Separately, when the file's folder is moved during the conversion, the result row should show the file's current path.

Today `convertTextFile` handles `std::bad_alloc` like this. It calls `OutputFile::takeUnsaid()`, which moves the process-wide list of leftovers and sentences out from behind a mutex. It then turns that list into words with `unsaidWords` and appends them to a `cannotConvert` message, or to `leftBeside` when the new text had already taken the file's place. Around this, `UnsaidOnException` guards in `convertTextFile`, `convertWithResultRow` and `AskForThisFile` rebuild `filesLeftSentence` or `leftBeside` whenever an exception passes through. The `OutputFile` destructor runs `giveUp` and `leaveUnsaidAll` up to twice, swallowing failures. `Finished`'s destructor pushes `filesLeft` into the unsaid list while unwinding.

All of that allocates strings and vectors at exactly the moment memory is short. The take in the catch block is the worst part. Once `takeUnsaid()` has emptied the shared list, a second `bad_alloc` inside `unsaidWords` or the message concatenation throws away the only record of what stands on disk. Retrying twice in the destructor only narrows that window; it does not close it.

So I'd rather the record of an output's leftovers sit in an entry of the run's account. The `OutputFile` fills that entry as it goes, and the destructor's comment can then honestly say that noting a leftover "takes no memory". The conversion grabs the output's `account` reference as soon as `createBinaryFile` succeeds. On `bad_alloc` it does not take anything from the entry. It calls `account.due()` so that the run's next message says what was left. It asks `account.tookName()` and `account.changedFile()` to decide the outcome. The message it builds is then one of two fixed sentences.

The outcome cases need care. If `finished` is `Written`, or the account says the new text took the name, the file counts as converted and the message is empty, even though memory ran out afterwards. If not, the "It was left as it was." tail is dropped when the account says the file was changed, and also whenever `finished` holds a value at all. That matches the old `changed || finished` test on the optional. Since the account is only obtained once `out` exists, I need to check that `due()` on an empty reference is harmless for failures before that point, such as a `bad_alloc` while opening the input.

On the normal path, `EolConversion` needs to carry `result.account`. `AskForThisFile` calls `result.said()` after showing the message, so the account knows the leftovers were reported and none of the `UnsaidOnException` guards are needed.

Other pieces go with this. `reportOf` copies `result.account` into `Finished` and calls `f.said()` wherever it shows a failure itself. `Finished::~Finished` and the whole unsaid machinery in the output file go away, and `OutputFile::~OutputFile` shrinks to `giveUp()` and the close of `stoodFd_`. The output file's `folderNow` helper goes as well. I also want `EolConversion` to carry `result.targetNow`. `convertWithResultRow` writes it into `kColumnFilename` when it is non-empty, so a folder moved during the conversion shows the file where it now stands.

Tests should pin down several things. A `bad_alloc` injected after `replace()` has put the file in place yields converted with no message, and the leftover temporary file appears in the next message. A `bad_alloc` before anything changed yields "there was not enough memory. It was left as it was.". A copy over the file in place that had begun changing it drops the second sentence. A repeated allocation failure during the catch loses no leftover. A moved folder updates the filename cell.